When the GTK tray icon is embedded by the tray host, the application sometimes prints a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates failing its assertion that update_and_descendants_freeze_count > 0. This happens once per embed, in some event orders. The tray works fine and the message is noise. Still, it alarms users, clutters logs, and breaks setups that treat criticals as fatal. This one message should stop appearing. All other GDK warnings and criticals must still be reported as before, and the icon must keep painting in every case.

StatusTray::create builds the icon with gtk_status_icon_new inside the deprecation-ignore block. Its window is a GtkPlug, and the tray host maps it, not GTK. GDK answers a toplevel's MapNotify by thawing updates it froze on unmap or configure. For a plug mapped by another client, some event orders deliver a MapNotify with nothing frozen. The thaw then trips its g_return_if_fail-style assertion and does nothing, so each embed yields one Gdk-CRITICAL and no behaviour change.

The code suggests two obvious fixes, and I rule out both. Freezing the window myself before the MapNotify, or handling the map event instead of GDK, leaves the plug unpainted in the other event orders. The freeze count is GDK's private state, so I can't balance it reliably from outside. What's left is filtering: a g_log handler on the "Gdk" domain at CRITICAL level, plus the fatal and recursion flags so the mask matches how these messages arrive. It returns early only when the message text contains both "gdk_window_thaw_toplevel_updates" and "update_and_descendants_freeze_count > 0". Everything else goes to g_log_default_handler unchanged. A null message must be treated as empty. The handler should be installed once, through a function-local static, before the first gtk_status_icon_new, so that creating several trays doesn't stack handlers. That needs string_view.

One caveat: a domain handler replaces the default for that domain and level, so anything else in the process that sets a Gdk critical handler would interact with this one. That still needs a look. A test should log a matching Gdk critical and check it is swallowed, then log a different Gdk critical, or one containing only one of the two substrings, and check it still reaches the default handler.